When a child has picked a card or an operator that leads nowhere, the hint today still points at a step the board will refuse while that pick stands. The hint should instead ask the child to release the operator first, then the card. The ring should circle the thing to tap, so every hinted tap is one the board accepts.

Right now btnHintClick handles only two cases. For DeadEnd it rings pnlRegain. Every other hint is treated as a step, and it rings the first card, the operator button and the second card. The hint search is gaining two new kinds, ReleaseOperator and ReleaseCard. They come up when no way to 24 goes through the chosen operator or through the picked card. With the current else branch, those kinds would ring secondSlot, which means nothing for a release hint and is probably -1, so the index would go out of range.

I'm switching to a switch over every THintKind so the compiler flags any kind left unhandled later. ReleaseOperator rings FOpButtons at hint.code - OpAdd. ReleaseCard rings pnlCard at firstSlot. Step stays as it was. None rings nothing. The text and the spoken words already come from hint.text() and spokenText(), so this frame needs no other change. Tests should check that the hint asks to release the operator before the card, and that each hinted tap is accepted.